The formatting of the C++ sources is inconsistent. Some short functions sit on one line and others are expanded. Long calls run past the column limit or wrap in odd places, and there is a stray blank line after the first include. The code should be laid out uniformly, with no change in behaviour, so that diffs and reviews stay clean.

This is layout only. In this file, DrawWaste is written as a one-line body. The ShowCard call in DrawWasteCard wraps its arguments unevenly, so one line overruns the limit. There is also an empty line between the class header include and the platform includes. Other sources have the same issues: the inline helpers roundToInt32, roundToInt16 and wasteTopCard, the clsCard constructor, and the Label and connect calls in createChildren. A single style rule should cover all of them: every function body goes on its own lines, and calls are packed greedily up to the column limit. Under that rule the MouseMove connect call, which now fits, joins back onto one line.

Nothing semantic may change. The kWasteLimit comparison, the sgWasteStep decrement, the argument order passed to ShowCard and the include set all have to stay exactly as they are. Dropping the blank line probably affects only how include blocks get sorted, so the include order still needs a check. No new test is needed. The existing build and tests should pass unchanged, which confirms the reformat preserves behaviour.